Today a call confirms the kept rows its run may confirm, until its time is up, and then moves the entries that wait, whether or not every kept row of their kind was read. If a power cut took a logged record and its kept row is still unread, a later change of that field can be judged against a log that lacks the earlier record. A change back to the earlier value would then be dropped as a repeat. A kind's waiting entries should move only once every kept row of that kind captured before them has been read. Until then they should wait, while a drain goes on making progress.

Run calls ConfirmKeptRows first, which returns false only when a batch fails, and then carries on to the entries that wait. It never asks whether the confirmation actually got through a kind's kept rows. When the call's budget ends partway, or a kind is never reached, that kind's entries still move. Each change is then judged against an incomplete log, so a value equal to a record the power cut took is treated as a repeat. A plain bool cannot express "read all", "left some", or "stopped at another live run's row".

I'll change ConfirmKeptRows to report per kind through an enumKeptLeft array (read, unread, otherRun) instead of returning success. A failed batch leaves its kind and the kinds after it as unread, and its error text goes into *error. Rows passed over the way waiting rows are still count as read: set-aside rows, rows held with their table, deletions waiting for their record, and kinds whose log table is missing. Otherwise one such row would block its kind forever. I considered simply not moving any entry while any kept row remains, but that would hold every kind hostage to the slowest one. Keeping the decision per kind lets kinds that were fully read still move.

When the read stops at another live run's row (otherRun), the entries should wait for that run, the same as behind its waiting row. So I keep that row per kind in m_udtKeptStops, with a row ID of 0 meaning none. WaitBehindKeptRows passes a blocked kind's entries over and answers whether any waited, so a drain keeps going. WaitingOfKind gives the count of waiting entries, falling back to the whole queue when the count was forgotten in this call.

Several related spots need changes too. Kept rows left quiet because their log table was missing must be read again before that kind's entries move, since the table may exist now. That needs a per-kind flag on stcQueueMemory, reset only when the kind has entries waiting. ReviewHeldTables forgets the pending count when it lets a table go, and it must list the openings again so those kept rows are still read in this call. So I'll pull the opening-listing out of CountTarget into ListKeptOpenings, guarded by bolConfirmListed. Also, an entry that waited only because of kept rows gets kept once it moves, since its edits may reach the disk meanwhile.

A test or benchmark should pin down three things. With many kept rows and one entry captured behind them, the entry must not move until the call that leaves no kept row, both at idle and on close. Without such an entry, confirmation should cost the same as before. A failed batch should still let earlier kinds move.